When a command's move falls outside the toolhead's range, the finding always blames "[stepper_x] position_min" or "[stepper_x] position_max" (or the Y or Z equivalents). On delta, deltesian and polar printers those options are not what sets the range. The user gets pointed at the wrong setting. Findings should name the configuration option, or the physical reach, that actually bounds the axis for the printer's kinematics.

Today PyToolhead::axis_limits gets the kinematics object from the toolhead, calls its get_status, and returns only axis_minimum and axis_maximum. The checker then always builds its message from kStepperSections. To name the right option, the limits have to say what kind of kinematics produced them, so AxisLimits gains a kinematics field that defaults to cartesian. I keep the kinematics reference instead of chaining the two calls, and classify it by its class name. I read Py_TYPE's tp_name directly rather than __class__.__name__, because that runs no Python code and cannot fail. DeltaKinematics and RotaryDeltaKinematics both map to delta. Anything unrecognised, including corexy and similar classes, falls back to cartesian, whose ranges come from the steppers anyway.

The message side, limit_name, then picks the option: print_radius, minimum_z_position or the towers' reach for delta, the arm stepper for polar, and the stepper, the arms' reach, minimum_z_position or the towers' reach for deltesian. Tests should cover each class name mapping to its kind, the unknown-class fallback, and the exact message text for a delta Z below minimum and for a polar X beyond its range.